The test host can't exercise the plug-in's OnCommand properly. The command now pops up a menu, which would hang a scenario, and it reads from the plug-ins folder. Tests need to let the menu show, dismiss it, and record which window owned it, using a throwaway plug-ins folder.

Right now the on-command scenario calls OnCommand twice on one window. It only checks that no message box appears and that no host messages are sent. The demo-frame scenario calls it and prints "returned". Once OnCommand shows a popup menu and asks the host for the plug-ins folder (message 2134), both scenarios would block in the menu loop. Each would also point the plug-in at some real folder. So the helper header gets two pieces. One is a temp folder that is created with a unique name under the Windows temp path and cleans up its top-level files on destruction. The other is a menu dismisser that hooks EditorWindow's OtherMessages. On WM_ENTERIDLE with MSGF_MENU it calls EndMenu, and it counts each time it does so. It records the root popup's captions from the first WM_INITMENUPOPUP, with separators coming out empty.

I hook the host window rather than a global hook because that also proves menu ownership. If the menu is owned elsewhere, Dismissed stays zero. The dismisser must clear OtherMessages in its destructor so a stale lambda never outlives it. The test should use two windows and check that each call's menu and 2134 query go to the window given, while the other window stays silent. Separately, MessageBoxAnswerer should fall back to the box's last button when the requested one is missing, so the run can't hang.